Arithmetic-coded JPEGs are not held to what they actually cost to decode. No camera writes arithmetic coding, and its bytes say nothing about its cost. Where the data runs out, the decoder feeds itself zeros, and noise or those zeros can decode into blocks as detailed as a real photo's. So a file of a few hundred bytes, or a few kilobytes of repeated progressive scans, costs far more than an intact photo of similar size. Such files should be refused cheaply. Every real phone photo recoded in arithmetic coding must still load.

Today the reader refuses a picture whose stored blocks exceed MaxStoredBlocks, which is four times LargestPhotoBlocks, as "larger than any photo". It then lets the scans walk up to MaxScanPasses times the stored blocks, plus BlocksPerByte for each byte of the file, before the scan watcher stops it. Those limits assume Huffman coding, where a scan without data is cheap. In arithmetic coding that assumption fails. A scan of noise, or the zeros the decoder supplies after the data ends, may decode every block in full. A file just under four times the largest photo's blocks can therefore cost about four times a real photo's decoding while holding almost no bytes. A progressive arithmetic file can also repeat its band scans up to the twelve-pass allowance, and each pass does full work.

I want arithmetic coding held to its own, tighter bounds, checked only when info.arith_code is set. I'll add MaxArithmeticBlocks equal to LargestPhotoBlocks, so the largest phone photo recoded in arithmetic coding still loads and anything bigger is refused. I'll add MaxArithmeticScanPasses of 6, which is what a real progressive script walks (a grey picture's script; a colour one walks five), and use it in place of MaxScanPasses when computing BlocksAllowed. The byte allowance stays as it is. I could instead drop BlocksPerByte for arithmetic, or lower MaxStoredBlocks for every coding. The first buys little, since noise bytes are cheap to produce. The second would refuse large Huffman photos that are fine today. The refusal message reuses RefusedAtItsSize with "it is larger than any photo in arithmetic coding". That keeps the "larger than any photo" wording that callers and tests look for.

On the edges: 16320 × 12240 in arithmetic coding has exactly LargestPhotoBlocks blocks and must pass, because the check is a strict greater-than. 16320 × 12256, one more row of blocks, must be refused. 19984 × 19984 with full colour planes sits just under MaxStoredBlocks. That makes it the case that only the new check catches. The header comment describing what gets refused needs a clause saying that an arithmetic-coded picture is refused above one photo's blocks.

An existing test breaks. The damaged-file test declares 12000 × 12000 with a restart after every block. In arithmetic coding with full colour planes that is probably well over LargestPhotoBlocks, so it would now be refused rather than decoded. For the arithmetic case I'll use 12000 × 8000, which is probably near the new ceiling. The intact comparison photo becomes 1500 × height/8, and the row checks scale with height instead of using 750 and 1499.

For tests, the size-table test gets two entries. One is arithmetic200.jpg, which loads at 2040 × 1530 within 32 MB. The other is arithmetic19984.jpg, refused as larger than any photo. A new test builds hostile arithmetic files with a helper that replaces each scan's data with noise and can repeat the later scans. The cases are 19984² sequential, 16320 × 12256, and a 9248 × 6936 progressive file whose per-plane AC band scans each run ten times. Each file must stay under 16000 bytes and be refused with "refused" in its error. Decoding it at scale 3 must take no longer than decoding an intact 1600 × 1200 progressive arithmetic photo with grain.

Timing comparisons can be noisy. The hostile files should fail early, though: at the header check in the first two cases, and through the pass budget in the third. So the margin should be wide.